When a user cancels a burn, the progress sheet only says "Burn Cancelling". If a writer is stuck waiting for its drive to answer a command, the burn cannot end until the drive replies, and that can take minutes. The sheet should say so, so the user knows the wait is expected and the app has not hung.

Today PSburnCancel sets the mode field to "Burn Cancelling" once. The cancel timer then polls until snapshotOf(...).finished() and never changes the text again. The writer records already carry bWaitingForDrive, but the snapshot does not expose it. So I add a waitingForDrive flag to each snapshot writer. A small pure function, cancellingKey, returns "Burn Cancelling Drive Busy" when any writer is waiting for its drive and has not yet set done, and "Burn Cancelling" otherwise. A writer whose thread has ended waits for nothing, even if its flag was left set. I call the function both at cancel time and on every cancel-timer tick, so the text follows the drive as it answers. When there is no shared data, it falls back to the plain key.

The unit test drives the key through the shared data for three cases: waiting and not done, not waiting, and waiting but done. The layout burn tests that hold a writer inside its WRITE now expect the drive-busy text. The GUI translation probably needs the new key too, which I still need to check.